Layout scripts that name standard controls (static text and images, image and style buttons, checkboxes, radio and option buttons, sliders, scrollbars, list boxes) fail today: the factory logs them as unregistered classes and builds nothing. Scripts should be able to create these controls under those class names.

The WidgetFactory constructor registers a creator per script class name: "widget", "window", "editbox", "memo", "mainmenu" and probably a few more. Any class name without a creator makes NewWidget log "cannot create widget ... of unregistered class ...", and the comment above the registrations says exactly that. The control classes themselves already exist in their own headers. The factory just never learned their names, so a script naming "checkbox" or "listbox" gets nothing. The fix is to include gui_button.h, gui_checkbox.h, gui_listbox.h, gui_scrollbar.h, gui_slider.h, gui_static_image.h and gui_static_text.h and register each class with the same Create<T> template the others use. That keeps one table as the single place a script name maps to a type, with no special cases in the parser. The names stay lowercase like the existing ones.

One layout script test relies on "checkbox" being unregistered to exercise the error path. Once "checkbox" is registered that test breaks, so it has to use a name that stays unknown, such as "gauge", in both the script and the expected log line. The test should still pin down that an unknown class is reported with its auto-generated name. Ideally it should also check that a registered control such as a checkbox builds its child "inner" widget.